At the smallest client area the game supports, 1280 × 700, some window contents are placed badly. Pictures, click areas or fixed texts of the script panels can end up outside the client area. Inside panels that sit on a window frame, they can also lie on the frame's wooden edge or cross it, which leaves buttons on the border and text running over it.

Nothing catches this today. I want every script panel checked at that size, using the fonts the game actually draws with, so that such layout faults show up as failures and do not come back.

The panel image tests in this fixture already load the script panels and check things like click areas of one panel not overlapping. That test counts its comparisons and requires more than 100. No test places a panel in a concrete window and asks whether its parts stay inside it. Where something is drawn depends on the window centre and on the alignment rules, so a layout that looks right at a larger size can overflow at 1280 × 700 unnoticed. Text widths also depend on the real fonts, so a check built on guessed widths would say little.

I will set up the window the way the game would. I need a GL context (GL_NOETIG), the game's fonts through bhmtest::Schriftform, and a Testschale of 1280 × 700. I set GLForm's client width and height and put IFU_Fenstermitte_X/Y at 640 × 350, then load the panels with ITP_Panels_einlesen and expect an empty Fehlertext. To get positions I call the same helpers the drawing code uses: Draw_Ausrichtung_X/Y for pictures, MO_Align_X/Y for click areas and TPU_Anker_X/Y for texts. Recomputing alignment inside the test would only copy the rules and could drift away from them. The old centre is saved first and restored at the end, so later tests see the usual value.

The frame of a panel is a picture with Art 0, Align 5, offset 0,0, and the title "Fensterrahmen" or "Fenster klein". Its inner rectangle is the frame's atlas size shrunk by a 6-pixel border on each side. Everything is tested against the client rectangle. Things inside a framed panel are also tested against the frame's inside, except the frame picture itself. Click areas and texts are always checked against the frame, when there is one.

Several cases need care:
- Full-screen pictures and the message stream (Art 7 and 8) cover the window by design, so they are skipped.
- Art 1 and 5 show their second picture, so that is the one whose size is checked.
- The middle pieces of the game bar tile across wide windows; a piece that starts at or beyond x 1280 is not shown at this size and is ignored.
- Hidden click areas of the game bar, actions 666 through 717, lie over the whole map and are skipped.
- Texts starting with '$' are placeholders whose width is only known at run time, so they are skipped.

For the remaining texts I shift x by half the width for centred texts (Ausrichtung 2) and by the full width for right-aligned ones (3). Vertically I take 15 pixels above and 4 below the base line for the big font (Schrift 2), and 12 and 3 for the small one.

The test also has to prove it looked at something. Requiring more than 800 checked rectangles guards against a run that passes because nothing was loaded or everything was filtered out. Each failure message names the panel, the element (picture title and name, action number, or text) and the element's rectangle, and a frame failure also names the frame's inside, so a failure can be traced to a script line.

Layouts that fail need their own fixes alongside the test. The edict window probably has to move vertically to fit the client height, with its drawn text following that centre. The lobby's player names should sit in the row of their swatches. Tooltip tiles may need to grow for long help lines, and the error line should wrap before the right edge. Those changes get their own tests elsewhere. This test pins the script panels.